The custom paper call logic, its page and its tests do not follow the project's formatting style. Many lines run past the column limit, and switch cases put the label and the return on one line. One if/else is squeezed onto two short lines, some loops keep their body on the same line as the header, and trailing comments in one test struct are not aligned. This makes diffs noisy and the files harder to read next to the rest of the code base. Bring these files into the house style without changing any behaviour.

The call logic maps outcomes to messages, turns a slot's stored values into row values, formats those rows as text, and runs the Show, Pick and Call flows against the printer link. None of that needs to change. What needs fixing is layout. In MessageFor, RowValueOf and RowText, each case keeps its label and return on one line. RowText and Show have signatures that are too long for the column limit. The completeness check in Pick is one long condition. The two ternaries at the end of Call also run past the limit.

I want a pure reformat that matches what the project's formatter produces. Every case label gets its own line, with its return or break indented beneath it. Long signatures break after the first parameter, and the following parameters line up under it, the same way the Call signature already aligns its last parameter. Long conditions break after the logical operator. The ternaries break before the colon, so the two outcomes sit one above the other. The comment about suction levels being stored as 0, -1 .. -4 stays where it is, just above its case. The short single-statement ifs that already fit, such as the Declined and NoSelection checks in Call, stay on one line. That matches a style that allows short ifs without an else but not short case labels.

I could rewrap only the lines that overflow and leave the one-line case labels alone, since they fit. But then the files would still disagree with the formatter, and the next automatic run would churn them again. It is cleaner to accept the formatter's full output once. That includes its choices for the page file: the if/else after SetSelection becomes one statement per line, and the blank line between the Qt includes and the standard includes goes. For the test files it means loops whose body now sits on its own line, a realigned set of trailing comments in the Settings struct, and rewrapped expected-row vectors.

The main risk is changing meaning by accident. I will check that no case moves and no default changes. Declined and NoSelection must still fall through together to break and reach the fallback return. The negation and cast on Paperdraw must survive intact. In the page, the lambda bodies, the accessible name built from label and value, and the make_unique condition in Logic must keep their exact tokens. In the tests, the ASSERT and EXPECT arguments must not change. That includes the string built from 98 * 2 'F' characters and the slot name checks.

Other files change with this one: the page that hosts the call, the vprinter-based call page test, and the fake-link page test. They get the same treatment. There are probably other places in the project with the same drift, but I will keep this pass to these files so it stays easy to review.

No new test is needed, because nothing observable changes. The existing unit and page tests should pass untouched, and that is the real check that the reflow kept its meaning. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps them from drifting again.